The find-ID end-to-end test still uses the old headers and the old main-window entry points. It calls the menu handler to open the Find ID window and a static helper on ArrWindowBase to look up an arrangement window by path. Headers have moved into new module folders and window lookup now goes through the main window's window manager. The test should compile and pass against that layout, and keep checking the same behaviour.

The test opens the Find ID window with main->mnuWFindID_Click() and then looks for a loaded frmFindID among the children. After ID 345 is entered, it finds the arrangement window with ArrWindowBase::findByPath(*main, songs + "/TUNE"). It also includes NameTables.h, DBArr.h and Factory.h from the arrangements, database and instrument folders. Those headers now sit under formats/. The window helpers are being replaced by main->windows(), which offers show(kind), byPath and byKind, as the sibling FindID and NewArr tests already use. So I change the three includes, open the window with windows().show(KindFindID), and look it up with windows().byPath(...).

The qobject_cast to frmArrU stays. byPath probably returns a more general window type, and the test needs selectedIndex(). database/ui/frmFindID.h and ArrWindowFixture.h keep their paths in this test, so I leave them. What the test checks does not change: the MIDI stream has no error, the peer receives the expected unpacked dumps, and the TUNE window exists with arrangement 28 selected. Only the headers and the way it reaches the windows change.